The store sources follow no single layout. Project headers sit before system and standard headers in some files and after them in others. One-line function bodies are written several different ways, and many lines run well past the width the rest of the code keeps to. This makes the files harder to read and turns every later edit into a noisy diff. The wanted outcome is one consistent layout across the online store code, with no change in behaviour.

In the credentials source, the project headers `json/json.hpp` and `labels/book.hpp` come straight after the file's own header, ahead of `<sodium.h>` and the standard headers. `PasswordCost::minimum` is written on a single line. The lambda inside `checkAccountName` and the return expression in `PasswordHasher::verify` both run past the line width. The Postgres connection code, the ledger header and the statement tables have the same problems: one-line destructors, unbraced if/else chains crammed onto single lines, and long parameter lists and SQL strings. The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. I'll apply one formatting style across all these files rather than fix each by hand, so the outcome stays consistent and can be checked mechanically. That style puts the own header first, then system and standard headers, then project headers. It expands short bodies onto their own lines and wraps at the column limit.

The main risk is a change in meaning. I need to make sure the reordered includes are self-contained, with no project header relying on something pulled in before it. The logic stays as it is. In `verify`, `crypto_pwhash_str_verify` still runs against `dummyHash_` when nothing is stored, and only after that is `stored.has_value()` checked. The SQL strings are split only between literals, so their text is unchanged. The existing tests should still pass, and a format check in the build would keep the layout from drifting again.